The --serial option's ADDRESS:BYTES[:FIRST] text is parsed only inside the command-line options class, so the rules for a serial field live in one place that nothing else can reach. Any other way of supplying a serial field would have to copy the address limit, the byte range and the FIRST check, and the copies could drift apart. The wanted outcome is that the serial field itself knows how to read this text and say what is wrong with it. The command line must keep accepting the same forms and giving the same messages.

Today clsSerialOptions::TakeField splits the value on colons and strips an optional 0x from the address, reading it as hexadecimal. It rejects anything with fewer than two parts, or more than two (three when uploading). It also rejects an address that is not a number, below zero or above lHighestAddress (0xFFFFFFFF), and BYTES outside 1 to clsSerialField::iMostBytes. It then builds oField, parses FIRST, and checks it against oField->Largest(). That is all knowledge about the field's text form sitting in an options file, with the constant kept in an anonymous namespace there.

I want to move the parsing into clsSerialField as a static Parse(text, bWithFirst) that returns a small Given result instead of a message. The messages stay with the caller, because they name the option's value name and mention --serial, which the field should not know about. Given carries a problem kind (None, Form, First), the optional field and the optional FIRST. In the First case the field must still be filled, because the message quotes the largest number BYTES allow. Returning a plain bool or throwing would lose that distinction. lHighestAddress moves along with the parsing, since only the parser uses it. TakeField becomes a switch over the problem kind, and on None it copies oField and oFirst.

The edge cases must come out the same. That means a 0X prefix in either case, a trailing extra colon when not uploading, a negative or non-numeric FIRST, and FIRST exactly at Largest(). On the Form path nothing is assigned to oField or oFirst. Note that oFirst is now left empty when no FIRST was given, where before it was simply not touched. Tests should pin down both messages, the 32-bit address bound, BYTES 0 and 9, and that a FIRST error still reports the right largest value.